When a sender makes one header larger than the 1 MiB literal budget, the sync records that message as a failure but then fetches it again on every run. Each sync pays for the same refused download, says nothing about it, and loses the quick path. Such a message should be named on standard error once. It should then be left alone until the server's copy changes, through its flags or the mailbox's UIDVALIDITY, or until a rebuild. Separately, downloads should keep going while another writer holds the database, and progress should still report in fetch order.

Right now the comment on the oversized-header test says plainly that the message "is recorded as a failure and retried each run". That follows from how the snapshot path treats recorded failures: any failure UID still on the server is fetched again on its own. For a message that can only ever be refused for its size, that is wasted work. A mailbox holding one such message never reaches the quick path, and the rejection never reaches the user.

I want refused-for-size failures kept apart from the other recorded failures. They stay in mailbox_sync_failures so the UID is still known, but they are parked rather than retried. They are released only when the server shows the copy changed: a flag change (through modseq when CONDSTORE is present), a new UIDVALIDITY, or a rebuild. I could simply stop recording the message, but then the highest-UID bookkeeping and the failure list would no longer explain why a UID is missing. I could also keep retrying and only print the warning, but that keeps the cost and just makes it visible. Parking keeps the record and also skips the fetch.

The rejection line needs to be exact: "Pelso rejected INBOX UID <uid> before persistence: IMAP response literals exceed the 1 MiB safety limit", with a newline. The new test runs each sync under CaptureStderr and steps through the cases. On the first run the line appears and the UID is recorded. Then only message 1 gets \Seen: stderr stays empty, the flag still lands, sync_state_time does not move, and reports_[2] is downloading 0 of 0, which proves the quick path was taken. Next \Flagged goes on the big UID, and it is fetched and refused again, then stays quiet on the run after. New mail forces the snapshot path, and the parked message must still be left out while the new one arrives. Last, a UIDVALIDITY change makes it be read again. Its new UID is not fixed in advance, so I match only the prefix and "safety limit", check for exactly one failure, and check that the following run is silent. Since two tests now build the giant References header, I'm moving that into a shared message_with_huge_header helper. I'm also trimming the old test's comment so it no longer promises a retry on every run.

The second concern is a store that is busy. I'm adding a test that, on the first downloading report with completed 0, starts a thread. That thread opens its own connection to pelso.db, runs BEGIN IMMEDIATE, signals through a promise, holds the lock for 400 ms, and commits. The report callback waits on the promise, so the lock is certainly held before the first batch write is attempted. With batch size 2 over INBOX 12 and Archive 3, I expect saving reports at 2, 4, 6, 7, 9, 11, 13, 15. I also expect one downloading report per message from 1 to 15. Each batch should report as it would alone, even if several are written together once the lock clears.

For edge cases, the loop over reports_ skips the first three entries and the last two so that the opening and closing phases don't pollute the sequences. The "attempted" list only counts a downloading report that follows another downloading report. The test also checks the data itself: all 15 messages are synced, INBOX UID 5 is read, Archive UID 3 has the subject "Test message 102", no failures are left behind, and no snapshot generations are left behind. That last check catches a stalled write that leaves a stage half applied.

In the other files, the inbox-headers test needs the same stderr expectation, and the snapshot preparation needs the parked-versus-retried split. Rebuild has to clear the hold there.